The population ranking in sort_populacao_em uses a scalar exchange pass that is written inline and runs on every generation, which makes it slow for larger populations. It should get faster on CPUs that have vector units. The result must stay exactly the same: the same order of fitness values and individuals, including for tied lengths. The different ways of doing it should also be measurable side by side.

Today sort_populacao_em clamps t to the population size and to one less than the sizes of fitness and resultado. It then runs a selection-style exchange pass over indices 1..t. Element i is held in registers while j scans forward, and any strictly smaller f[j] is swapped with the held pair. A second pass would never exchange, so this single pass is the whole sort. Because the comparison is strict, ties go into a specific arrangement. Any faster version has to reproduce that arrangement exactly, both the fitness values and the parallel resultado indices, and not just produce some sorted order. That rules out std::sort or a stable sort, even though they look like the obvious replacement.

My plan is to move the pass into a shared header as a routine that takes the two raw pointers and t. That header can hold a plain scalar form, SSE2 and AVX2 forms, and a chosen default. This file then just calls the default, and the call site and the clamping stay as they are. The header is probably also included where the benchmarks live. A benchmark should run the variants on 300 lengths with many ties. Tests should check that every variant matches the plain scalar pass exactly on tied data, on t of 0 and 1, and on lengths that are not a multiple of the vector width.